The font list and the search results window each carry their own full copy of the same row-view code. That covers tree setup, header configuration, delegate ownership, the column fitter and its teardown ordering, row painting, and the header labels. The two already drift apart, since only the results view has a paint budget. I want them to share one implementation so a fix or visual tweak lands in both at once.

Today CFontListView and CSearchResultsView both derive from QTreeView, and each builds a CFontListDelegate and a CColumnFitter itself. Each configures the tree the same way, with no root decoration, uniform rows, extended row selection, per-pixel scrolling and an interactive header with a sort indicator. Each overrides drawRow to collect column positions and widths from the header and call PaintRow. Each needs its own destructor so the fitter, which watches the viewport, is deleted before the view's bases. The results view also wraps paintEvent with BeginPaint and a deferred update when LeftSomeUndrawn. Both models carry the same switch for header text. I'll move all of that into a shared CFontRowsView base, and put the header strings in a FontList::HeaderText helper that takes the similar-results flag. Each subclass then keeps only its own wiring: object and accessible names, the hidden size column for similar results, drops, sort clicks, and selection and drag handling for the font list.

Moving the paint-budget logic into the base means the font list gets the same budget path. Its budget is probably 0, and that has to mean every font is painted at once. I need to check that callers of Delegate(), Columns() and SetPaintBudget still reach them through the base. A test should pin down the header labels in both modes and the row painting in both views. It should also check that destroying either view with a live fitter doesn't crash.